Connecting a real peer to our InPort fails or misbehaves when the peer sends properties as real ports do: bare keys with empty values, such as an empty buffer length, and comma-separated lists for the interface type. Any such profile that a real peer sends should connect cleanly with RTC_OK.

Today the acceptance test for connections only sends dataport.data_type in a few spellings, plus the bare dataport.outport and dataport.inport keys with empty values. Real peers also send dataport.interface_type as a comma-separated list like "corba_cdr,direct", a subscription type such as "Flush", and keys like dataport.buffer.length with an empty value. The connect path probably treats an empty value as a malformed number, or compares the interface type against a single name instead of checking list membership. Either way, a genuine peer's profile gets refused.

The fix belongs in the connect-side property handling, which I still need to look at: an empty value should mean "unset, use the default," and a list should be searched for a supported entry after trimming, in the same way the type names are already trimmed. I want to keep the broad refusal checks that RefusalsLeaveNoHalfConnection pins down, not loosen validation wholesale. The test gets renamed to cover what real peers send. It adds these properties to each data-type variant and expects RTC_OK for all of them.